Install currently checks that the target folder can be written to by creating and then deleting a test folder and file. After that it writes the archive straight into the install directory. If the process is killed partway through, by a power cut, a logoff or Task Manager, the machine is left with a half-written installation that nothing finishes or removes.

The install should proceed so that a crash at any point leaves a state that is either cleaned up automatically or finished by the program itself. Every refusal before anything is written should still show a box that says what to do, and the dialog should stay open.

Before any writing, `SETUP::Writable` makes `dir` with `File::PathMake`, creates and deletes a temporary file there with `GetTempFileNameA`, then undoes the folders with `File::PathUnmake`. A failure goes through `Unwritable(dir, code)`. Separately, `Room` and `NoDowngrade` each declare their own `msg` buffer, and `NoDowngrade` calls `MessageBoxA` directly with the main window and title. The install itself will now begin by staging the members in a folder under `dir` and taking that folder back on failure. Staging makes those same folders and its own beneath them and writes real files, so it hits a read-only drive, missing rights or a device that is not ready just as the probe did. Once staging's undo removes what it made, the probe is a duplicate pass over the disk, and it can also pass while the real write later fails. So I drop `Writable` and rely on staging to find these cases. I still need to confirm that staging's failure reports through `Unwritable`, so the user sees the same box.

The steps need somewhere to leave a box's text when they fail, so `msg` becomes a member. The locals in `Room` and `NoDowngrade` would shadow it, so they go. I add a small `Ask(buttons)` that shows `msg` with the usual owner and title, and `NoDowngrade` uses it. The Yes/No question and its wording stay as they are. The comment on `Room` changes too: a drive that cannot report its free space is now left to staging's undo rather than extraction's.

Tests should pin down the following. Installing to a read-only or not-ready drive shows the refusal box, keeps the dialog open, and leaves no staging folder or made parent folders behind. The downgrade question still reads as before, and answering No refuses. A drive without enough free space is still refused before anything is written.